Captions placed with a fixed width get cut off mid-letter when the text is longer than the space, so the reader can't tell the text was truncated. Long captions should end with "…" when they don't fit. The demo buttons' bevels also use fixed gray and black, which don't match the shading of the black panels around them. Both problems make the composed interface look broken.

Today placeLabel always creates a plain QLabel. When a caller passes a positive width, the label is held to that width, and a longer caption is simply clipped at the edge. I want a label that elides at the end in that case, so I pick between the eliding label from widgets/elidedcaption.h and a plain QLabel based on whether width > 0. Labels without a fixed width auto-size, so nothing can overflow and they can stay plain. Both kinds are QLabels, so setting the name and font afterwards works the same. A test should place a long caption at a small width and check that the shown text ends in "…". It should also check that a short caption stays unchanged.

In styleButton, the highlight is clGray and the shadow is clBlack. The shadow is the same colour as the button's black face, so that half of the bevel disappears. The blotter panels now take their bevel from their own colour, so I derive both button bevel colours from the black face with bevelHighlight and bevelShadow. That keeps buttons and panels matching, and I avoid hard-coding another pair of shades.